The pixel-by-pixel mosaic reference in this test file, `mosaic_directly`, is a private helper in its anonymous namespace. That makes it hard to reuse. Other geometry tests need the same independent model of what a mosaic should produce, and today each would have to copy it. The reference model should live in one shared place that any geometry test can include, with the same behaviour it has now. That keeps a single trusted oracle instead of several copies that can drift apart.

Right now the file defines `mosaic_directly` inside its anonymous namespace, next to `as_mat` and `same`. It walks every block of a `MosaicRegion`. For each block it sums the y, cb and cr values of the source pixels that fall inside the frame, using 64-bit accumulators, and divides once by the count. It skips blocks with no in-frame pixels. It writes the truncated quotient to every in-frame destination pixel of that block, clipping against `max_w` and `max_h`. Because the helper is file-local, no other test can check against it.

I want to move it into a shared test header that this file includes, probably `geometry_reference.h`. I'll drop the local copy. I could leave it here and copy it wherever it is needed, but then two oracles could quietly disagree. A shared header keeps one definition. The header has to keep the exact semantics: the clipping of both source and destination coordinates, the skipped empty blocks, the single division of a long long sum, and the cast to `int16_t`. Otherwise the mosaic tests here start checking against something different. It also needs access to `TestFrame`, `MosaicRegion` and `PIXEL_YC`, so its own includes need a look. The test build probably needs the new header in its include paths.

The existing tests that call `mosaic_directly` should compile and pass unchanged once the header is included. That passing run is the real check. No new behaviour needs pinning down, but partially off-frame regions and empty blocks should still be exercised through the existing cases.